A RAR 1.5–4 archive is reported as just an unknown format, and an archive that ends where a header should be looks like any other failure. Each case should have its own result, plus a short text for messages, so users see why opening or listing failed.

The result codes now stop at the missing-password one. The reader's Open returns kRarUnknownFormat when it sees the old signature, and a walk that runs off the end of the file probably ends as plain bad data. Both hide the real cause from users. A cut-short file also matters for the header index the reader is about to keep: its end result is a lasting fact about the file, like the end header or damage, so it can be remembered. I give the two new codes 30 and 31, past the usual range so they cannot clash with those values. Every caller must treat both as failures.

I also declare RarResultText, which gives a few words for any result. Its definition has to cover every code, old and new. Callers that switch on results still need a look. Tests should check that an archive missing its 8-byte end header lists the members before the cut and then ends cut short, and that the old signature gives the old-format result.